In the file-system helpers, FileExists and DirectoryExists still call the Windows attribute lookup when given an empty path, and only then check the length. An empty path should return false at once, with no system call, so the behaviour is plain and cheaper.

Right now both FileExists and DirectoryExists call GetFileAttributesA on path.CStr() before anything else. The `path.Length() > 0` test sits inside the return expression, after the system call has already run. The result for an empty string is already false, but the call is wasted. It also leaves the OS to decide what an empty string means, and the check is easy to misread as a guard when it isn't one. I'd rather reject the empty string up front with an early return. The return expression then only tests the attributes.

The attribute logic stays the same. A file needs the attributes to be valid and FILE_ATTRIBUTE_DIRECTORY to be clear. A directory needs valid attributes and that bit set. Tests should check that an empty BString gives false from both functions. They should also check that a real file and a real directory are each told apart, and that a missing path still gives false.